Several sources, this chunk-walk test among them, are not laid out the way the project's formatter would lay them out. Ternaries, long calls, test-table rows and brace lists wrap at different points than the formatter picks, and in one file the includes are out of order. Every formatter run therefore rewrites lines nobody meant to touch, which makes real changes harder to review. I want these files to come out clean under the formatter, with no change at all to what the code or the tests do.

In this test file, `walked` computes `n` with a ternary that is broken after the `=` sign's right-hand side has already started. It also splits the `walk.push` call inside its argument list. One table row in `PartsAndEndsAreTheSameHoweverTheBytesArePieced` leaves `true,` at the start of a line, and the brace list of piece sizes is wrapped partway through. Each of these wraps fits the column limit but is not the break the formatter chooses. The formatter prefers to break once right after `=` or after the `:` of the range-for, and then fit the whole expression on the next line.

I could mark these spots to be skipped by the formatter. That would leave two styles in the tree and hide the same drift wherever it shows up next. It is simpler to accept the formatter's output everywhere. The same treatment applies to the other files in this change: the `nested_bytes` overrides, the `told.append` call, the `fwrite` condition, the `failure` lambda, the `std::min` line, and the test vectors of checks and parents. In one of those files `<cinttypes>` also moves after `<algorithm>` so the includes are sorted.

The one thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the expected walk strings like "d13c4h8h8 run 33 inside", must stay byte for byte the same. So must the order of the row fields, since the `true` flag only changes lines and not position. The existing tests should pass untouched, and a fresh formatter run over these files should leave them as they are.